The Services page in settings writes every service key, API keys included, into the configuration file as plain text. People who type a Bing or OpenPageRank key there end up with it sitting in an ordinary file. Secrets entered on the page should go to the desktop keyring instead, and the runs should pick them up from there without a restart. When no keyring answers, the page should say why, and it should put a secret in the file only if the person explicitly agrees, leaving that file readable and writable by its owner alone.

Today the ServicesPage tests open a window whose config source reads only the file at path_ and checks the services. The main test types a Bing API key into its field, presses OK, and expects the key to land in the file next to the source and site URL under a fresh [backlinks] section, with the rest of the file kept. That expectation is the behaviour I am replacing. The page, the window and the app loader are gaining a secret store. SetConfigSource takes a SecretStore pointer, ServicesPage is built with it, and the app fills secrets with ConfigSecrets::Fill from a KeyringSecretStore before checking services. The tests must drive that same path.

The fixture needs its own store. I am giving it a FakeSecretStore member called keyring_. The loader lambda can no longer capture just a copy of the path, because it has to reach the keyring too. So it captures this, loads path_, runs ConfigSecrets::Fill against keyring_ and then checks the services, much as the app does. I ignore Fill's status there with a void cast, because the check that follows reports what is still missing. I pass &keyring_ to SetConfigSource. The fixture owns both the window and the store, so the store lives as long as the window, as SetConfigSource's comment asks.

The first test becomes a test that the chosen service goes to the file and its key goes to the keyring. I seed the file with an old bing_api_key value because a value in the file would hide the keyring's new one. The page has to empty that key in place, not drop it or leave it. The exact file bytes pin this down. The existing [backlinks] section keeps an emptied bing_api_key line, and source and bing_site_url are added under it, while the hand comment and [http] stay as they were. The fake's kept map must then hold exactly bing_api_key set to sekrit. The status box must list bing-webmaster, which shows the window reloaded through the keyring without a restart. When the keyring answers, the opt-in checkbox for keeping secrets in the file should not exist at all, so SecretsInFile() is null. I set the key with setText rather than typing it. Probably only the resulting value matters here, and the site URL still goes through keyClicks. The password echo mode check stays.

The second test covers a missing keyring. I build the fake with a failure reason, "no keyring service answered". The page's secrets note must show that reason, so the person can see why a keyring cannot be used. Choosing openpagerank and entering a key, then pressing OK, must be refused. The problem label starts with "No desktop keyring can keep openpagerank_key: tick", and the file stays byte for byte unchanged. After the checkbox is ticked, a second OK writes the key into a new [authority] section. The file's permissions must then be exactly owner_read and owner_write.

The test needs includes for QCheckBox, <filesystem> for the permission check and <map> for comparing the kept secrets, as well as the ConfigSecrets and fake store headers.

One edge case stays outside these tests. A field whose environment variable is set becomes read-only on the page, because a value written there would be ignored. It probably deserves its own test later. The existing refused-value test should keep passing with the new fixture, since its loader behaves the same when the keyring holds nothing.